The helper that keeps libraries pulled in by the SDL window mapped until exit lives privately in one test file. Other tests that open the kit window need it too, so that the GL driver's blocks don't show up as leaks at exit. It should be shareable.

Right now KeepLoadedLibrariesMapped sits as a free function in the SDL window test source, next to PresentUntilShown. It walks every loaded object with dl_iterate_phdr. For each one with a non-empty name, it calls dlopen with RTLD_NOLOAD | RTLD_NODELETE, so nothing gets unloaded when SDL tears down the GL driver along with the window. The trouble is that only that one file can call it. Any other test that creates the kit window would have to copy it.

I'm moving the function into the SdlWindowCapture source, which already holds the other window helpers like CaptureKitWindow. The declaration and its explanatory comment go into the header. The dlfcn.h and link.h includes move over with it, and the test file drops them. The behaviour stays the same, including skipping the empty name that belongs to the main executable. Existing callers in the test file probably still need to be checked so they resolve through the header. A leak-checked run of a window test should stay clean afterwards.